The connection manager still reaches the BlueZ 4 org.bluez.Audio and org.bluez.Device interfaces through their own generated proxies, with the service name hardcoded. That bypasses the daemon abstraction everything else uses, so audio reconnection and disconnect are tied to one BlueZ version. Checking audio state, connecting audio and disconnecting should all go through the active daemon dialect. When no daemon exists, the manager should fail cleanly.

At present BluetoothConnectionManagerPrivate builds a BluezAudioProxy lazily for the device path and calls GetProperties, blocking with waitForFinished and comparing the "State" entry to "connected". It calls Connect through the same proxy, but asynchronously with a watcher. disconnect() builds a BluezDeviceProxy directly. The BluezDialect base already has disconnectDevice, so the plan is to add pure virtuals for checking and connecting audio, then implement them in the Bluez4 dialect. In that dialect I call GetProperties on org.bluez.Audio through the existing await helper, and I issue Connect asynchronously. The Bluez5 dialect must get overrides too. Its header declares them, but the actual behaviour there still needs a look.

I am keeping the await-based blocking read because the caller's isAudioConnected is synchronous and only logs a warning on failure. The QDBusError out-parameter lets the caller tell an error apart from a plain "not connected". Edge cases: the dialect can be null when the daemon is absent. connectAudio should then give up with "Bluez does not exist", and disconnect should emit disconnectionFailed. An empty device path still counts as a failure. Tests should pin down the State comparison, error propagation, and the no-dialect paths.